Instance placement during a read still moves a child product by going through the command object held by the read context. That ties placement to the whole command just to reach a stateless positioning operation. Placement should apply the stored matrix without needing the command at all, and behave exactly as it does today.

Right now ZRBInstancePlacement::Apply records the original matrix on the record as ZRB_ORIG_MATRIX. It then calls context.Command().MoveProduct(child, parent, coefficients) and logs a debug line if that returns zero. The only reason this file includes ZRBCommand.h is that one call. MoveProduct needs no command state, though: it takes the child, the parent and the twelve coefficients, and it refuses non-finite matrices. That body is moving into ZRBProductPositions as a static, and ZRBCommand keeps only a thin forwarder. So I call ZRBProductPositions::MoveProduct directly and swap the include.

I could leave the call going through the command forwarder, since the result is the same. But the point is to drop the command dependency from the readers, which ZRBStructureReader is also doing for SetDirtyFlagForProduct. Behaviour should not change: the same null checks, the same finiteness guard, and the same debug message on failure. A test should place an instance with a valid matrix and one containing NaN. It should confirm the first moves the child and the second leaves it unmoved, while ZRB_ORIG_MATRIX is still set in both cases.